Three staff-range queries give wrong answers. A tie is offered for a lone rest, so the state query reports it as applicable and toggling it sets it, even though ties belong only to notes with heads. A chord whose stems differ in length still reports a single stem direction. A plain note whose mark differs from its colour reports that colour instead of "mixed". The answers should match what is on the staff.

In StaffRangeGetAttributeState, two bitmasks decide which song notes an attribute applies to: kWithHeads (0xC0ED) and kAny (0x331A). The comment on kAny lists bits 1, 4, 8, 9, 12 and 13, but 0x331A also sets bit 3, and bit 3 is already in kWithHeads. That stray bit probably makes the tie count as an any-note attribute, so a rest accepts it. The fix is to make kAny match its comment, 0x3312, and leave kWithHeads as it is. I expect the toggle path to take its answer from this check, so the toggle should also refuse the tie on a rest, but I still need to confirm that.

StaffRangeGetColor skips the item itself when it walks the members (m != item). A plain note is its own member, so its mark is never compared with its colour. I drop that exclusion. For a chord, the chord item's own mark probably ought to be checked as well, but that needs a look. StaffRangeGetStemDir refuses split durations only when the type is ntNote, so a chord with split durations slips through. I drop the type test.

The test should cover five cases. A quarter rest reports the tie as not applicable, with set false, and will not take it. A dot still applies to the rest. A chord with a half note and a quarter note gives no stem direction. A note with mark 3 and a different colour gives 8. The same note with colour 3 gives 3.